The app should remember one more user setting across sessions. Today shutdown saves 24 settings to the profile before the recent-album list. A 25th setting needs to be persisted too, and the shutdown test has to expect it.

The AppCore shutdown test checks that Shutdown writes TopDir2Look first and NDirEx last, then asks "Save Record?". Cancelling that prompt keeps the album open, and no Quillaran.txt gets written. The test also asserts that profile.writeOrder has exactly 25 entries, which its comment explains as 24 settings followed by the empty recent list. Once the settings writer saves one more value, that count becomes 26. The rest of the test stays the same: NDirEx is still the final write, the trace events are unchanged, and the cancel behaviour holds.

The real work is elsewhere. The new setting needs a write in the settings save routine, probably with a matching read at startup. I put it before the recent-list write so NDirEx stays last and the back() check still passes. I bump the count rather than loosen the assertion, because the exact size is what catches a setting that is silently dropped or duplicated.